Right now a recorded trace cannot be replayed through the hook's native interface. Every native call goes to the models' handlers, so there is no way to run the plug-in again against the results a real or earlier run produced and see that it makes the same calls. I want a replay mode in which each native call gets its answer from the trace instead of from the simulated models. Without it, traces can only be looked at, not used to reproduce or check behaviour.

Today nativeCall checks the argument count against the native table. It then looks up the registered handler by currentIndex and fails if the native is not simulated. It also fails once the frame passes kMaxNativesPerFrame calls. After that it runs checkArguments, calls the handler, and lets disturbResult perturb the result. Only then does it bump callCount and, if recording is on, write a CallRecord. In a replay none of the model path makes sense. The handler would compute its own answer. The hostile disturbance would push results away from what was recorded. A native the models do not cover would stop the run, even though the trace has its result.

So I branch at the dispatch point. When replay::active() is true, I hand the call to replay::native. That function is responsible for checking the arguments against the trace and writing the recorded result and out-writes. Otherwise the existing path stays exactly as it is. I keep the argc check above the branch, so a table mismatch is still caught in both modes. I also leave ++callCount and the recording after the branch, so replayed calls are counted and can be recorded like any other call.

The per-frame native limit is skipped in replay. That should be harmless, probably because the trace bounds the call count itself, but it needs a look. Replay also needs the new sim/replay.h include and its implementation. A test should show three things: a replay reproduces a recorded trace call for call, argument mismatches fail, and unsimulated natives pass when they appear in the trace.